When the settings database is locked, read-only or on a full disk at launch, every change made during the session stays in memory and is lost at exit, even if the obstacle clears a moment later. The store should keep trying to open the database for writing and then save what changed meanwhile. Separately, a stored value of another kind than a key expects, such as text where a number belongs, is silently overwritten by the next write. It should be preserved in a file of its own and logged, so nothing disappears unseen. Numbers should still read as one another.

Today `open()` decides once whether the store keeps changes. If the database is read-only, locked or cannot be opened, `m_keepsChanges` stays false, `m_openError` records why, and the writer thread never touches disk for the rest of the run. So a lock held briefly by another process, or a disk that is full only at launch, costs the whole session. I want to tell apart a database that exists but cannot be read at all, which stays memory-only, from one that was only readable at the start. For the second case I record `m_startedReadOnly` and let the writer thread open `m_db` itself through a new `openForWriting`, retrying with a growing pause (`retryStepMs` up to `longestRetryMs`). `openAt` gains a `load` flag so the reopen does not reload rows over newer values in memory, and it reports its error through an out-parameter in place of `m_openError`.

Retrying brings waits. A custom `busyHandler` with `m_busyTimeoutMs` replaces the fixed busy timeout, and `m_abandonWaits` lets shutdown cut a wait short instead of sitting through lock contention. The destructor flush is bounded by `destructorFlushMs`. If a flush has already given up and nothing has changed since, the final one should not wait the full time again, so I track `m_flushGaveUp` under the mutex and clear it when a key turns dirty.

The second problem is kinds. `registerDefaults` knows what kind a key wants, but keys without defaults do not. A new `expectKinds` lets owners such as the suggestion, Kanban and timer settings declare their kinds up front. A stored row their kind cannot read is then copied to a file of its own, logged and removed before a write can replace it. Integer, Double and Bool count as one family through `readsAs`, so a number is never set aside for being the wrong kind of number. `keepAsideRow` takes a reason, since rows that are damaged and rows that are merely foreign now share that path.

Tests should pin down several cases. Filling the disk before opening, writing, then freeing the space must leave the value on disk after reopening. A locked database must take its writes once the lock goes. Shutdown must stay within the flush bound when the database never becomes writable. A text stored under a key declared Integer must end up in its own file and not be overwritten. A Double stored under an Integer key must stay in place.